In the main menu, a user who removes a category from the to-ask list loses that choice after switching to another program and back. The menu treats regaining focus as a fresh start and offers every category again. Only a real reopening of the main menu should reset the lists.

The category picker moves entries between lst_cats_to_ask and lst_cats_not_to_ask. When the main menu is unloaded and opened again, every category is offered again, which is correct. The problem is that the reset is probably tied to window activation. Any time the menu window becomes active again, for example after another application has been in front, the lists are rebuilt and the user's pick is lost. The repopulation needs to run on a true load or show of the menu, not on every activation. The alternative of remembering the pick across activations would add state that the reset code then has to guard against, so moving the trigger is simpler.

The test should pin down exactly that. It unloads and opens the menu, removes the first category, activates a separate QWidget, and waits until it is the active window. Then it reactivates the menu, waits again, and expects lst_cats_not_to_ask to still hold only all[0]. The test needs QApplication for setActiveWindow. The existing check stays in place: after an unload and reopen, every category is offered again.